The budget-deviation benchmark prints whether its timing goal is met, but it still exits with success when the goal is missed. A missed goal should make the run fail. That way scripts and CI can catch the regression without anyone reading the printed ratio.

At the end of main, this benchmark calls BenchTiming::PrintRatio with the deviation figures f[0], the bare grouped-sum figures f[1] and a goal of 1.5. It then returns 0 no matter what. The sanity checks earlier in main already go through BenchTiming::Check, so a wrong row count fails the run. A ratio above the goal only prints, though. The other benchmarks are moving to the same pattern, so this one should too.

PrintRatio returns a bool, so I keep the result in `met` and pass it to BenchTiming::Check with "the goal was not met". I call Check after the ratio is printed, so the figures are visible even when the run fails. It is also the last statement before `return 0`.

I could have exited directly with a custom message. Using Check keeps the failure output and exit behaviour the same as the existing sanity checks in this file.

A test should show two things: a ratio under 1.5 still returns 0, and a ratio over 1.5 fails with that message after the ratio is printed.